Command-line print runs ignore label sheets. In the windows a user can choose an A4 sheet of many labels and print from the next free position, but pellix-print still prints one label per page. It also checks rows against the whole paper, not against one cell. Scripted runs should be able to print on a sheet: by default the one chosen in the windows, or one named with `--sheet-layout` (`none` turns it off). They should start at a position given with `--start`, or else where the last run ended. After the run, the tool should say where the next run goes on, so partly used sheets are not wasted.

Today `PrintCommand::prepare` binds the printer and paper, reads the workbook options and the database settings, and that is all. `runAll` and `runRange` return the exit status of `cli::printAll` / `cli::printRange` directly. `runCheck` measures every row on `command.surface`, which is the plain page. The accepted run options in `kRunOptions` are only printer, paper, workbook, source, sheet and query. Nothing on this path reads the sheet settings that the windows store. A sheet chosen in ラベル用紙（面付け） therefore has no effect here, even though the job forms and the history window place labels through a `SheetChoice`.

I'll add a reader for the two options, modelled on `paperOption`. It reads the stored `SheetSettings` first, because without `--sheet-layout` the stored sheet is the run's sheet. A name resolves through `findSheet` together with `stored.userGrid`, so "user" means the user's own grid. The word "none" (trimmed, any case) means no sheet even when one is chosen in the windows. An unknown name is refused with the list of shipped sheets plus user and none. `--start` without any sheet is refused rather than silently ignored, because it is almost certainly a mistake. An option given with no value is reported through `lacksValue`. All of these failures return 2 from `prepare`, like the usage errors, not 1 like a printer problem.

The start position needs care. The stored `next` belongs to the stored sheet. I carry it over only when the resolved sheet has the same name, and clamp it with `std::min` to the sheet's label count. For any other sheet the run starts at 1. An explicit `--start` goes through `rowBound` and must lie between 1 and `labels()`. A non-number or an out-of-range value gets a message naming the sheet and its range. The result is a `SheetChoice` holding the sheet and the start position twice, and the report gets a pointer to it so printing places labels in cells.

After a run I report where the next run goes on, using `nextPositionText(sheet->next)`, on standard error. Standard output keeps only the printed rows. This also happens when the run fails, since some labels may already be on the sheet. I considered writing `next` back with `keepNextPosition`, as the history window does. I decided against it: a command-line run should not move state that the windows and later scripts depend on. The printed position plus `--start` gives the caller control and keeps repeated invocations predictable.

`check` must measure each row in the space it will print in. When a sheet is in force, I build a `SheetPlacement` over the printers for that sheet at position 1, wrap it in a `QPainterSurface` marked on-label-sheet, and give `checkRows` that surface instead of the page. Position 1 should be enough, presumably because every cell has the same size, but that assumption is worth a quick look in `SheetPlacement`. Both new options also have to be added to `kRunOptions`, or the parser rejects them.

Tests should pin the behaviour end to end. On the 24-up sheet, printing rows 1 to 6 from `--start 5` should give one document and tell "前回の続き: 11 面目から". With that sheet stored at next 23 and no options, printing rows 1 to 3 should spill onto a second document and tell "2 面目から". Further cases to cover: `none` overriding the stored sheet, an unknown name, `--start` of 0, `--start` past the sheet's labels, `--start` without a sheet, and an option left without a value, each with its exit code. A check run on a sheet should report cell-sized problems, not page-sized ones.